Splitting a SubSpace level into its tileset bitmap and record file still talks straight to the interactive host. It writes framed notices into the host's text, settles the palette-cleaning choice through the host partway through the run, and returns only done or failed with a list of outputs. A batch caller cannot collect per-file results, summarise refusals, or run the split without a live host, as in tests. The split should report everything that happens to each file back to its caller, take the palette choice up front, and leave no half-written outputs behind.

Today `SplitLevel` takes a `Host&` and does three things through it. It reads the level with `ReadOrReport`. It pushes a `FramedNotice("No tileset in " + levelPath)` into the host's text. And it hands the host to `CleanTilesetCopyIfChosen`, which probably decides from the host whether to clean the palette. It returns an `Outcome`. On success it lists `bitmapOut` and `levelOut`. If the level write fails it deletes `bitmapOut` by name. `SplitTilesOperation` builds a `BatchJob` whose lambda captures the host by reference, so every file in the batch writes to the same UI while it runs. Nothing the caller gets back says why a file was refused.

The tileset application, deconversion and map conversion routines are all moving to one shape. They take a `Progress&`, build a `FileResult` for the path, refuse through `ReadOrRefuse` and `result.Problem` or `Add`, and return the result. Splitting should follow the same shape, so the batch layer can treat every operation alike and compose the framed summaries itself. I could keep the host and wrap its output, but that keeps the per-file UI dependency and the by-reference capture. Passing `cleanPalette` in as a plain bool and capturing it by value removes both. The operation then needs nothing but that one choice, and I'll build it with designated initialisers so the fields read clearly.

For the missing-tileset case I'll add a `Refusal` notice shown as `FramedSummary`. Its clause is "has no tileset" and its summary keeps the old "No tileset in " + path text, so what the user sees doesn't change. The unusable-tileset path switches to `RefuseUnusableTileset`, and every early exit returns `result.Stopped()`. `CleanTilesetCopyIfChosen` now takes the flag and the result, so any notice it raises lands on this file's result rather than in the host's text.

The write-failure handling also needs care. Before, a failed bitmap write just returned, and a failed level write removed the bitmap. Now I'll short-circuit the two `WriteOrRefuse` calls and, on either failure, remove whatever sits in `result.written`, clear that list and mark the result `Failed`. This only cleans up properly if `WriteOrRefuse` records a path in `written` when its write succeeds. I still need to check that, and also whether it records anything for a partial write. The writes also take `title.Faults()`, which probably carries faults collected by the progress title. I should confirm what it expects.

Tests should cover these cases:
- A level with no tileset gives a stopped result holding one refusal, with the expected clause and summary text.
- An unusable tileset is refused and nothing is written.
- A failed level write leaves no tileset bitmap on disk, an empty `written` list and a `Failed` status.
- A clean run lists both outputs in `written`.
- The palette choice follows the `cleanPalette` argument with no prompt.